When generate_features() is called with millions of inputs, it spends too much time on the memory it reads. It converts the Python list of features in one pass. Then it builds what the workers read from the same records in separate passes: sort keys, schema counts and the distinct-id check. Each record sits far from the next, so each later pass fetches every record again. The conversion and the preparation should take one trip over the inputs.

Today generate_features_body converts its first argument with to_features into a vector of FeatureRef. It keeps that vector for FeatureListSink and hands it to generate_features. Downstream, Inputs copies the records, prepare_keys walks them again to read the first eight id bytes, and SchemaCounts walks them once more to read schemas. For a big call these records are scattered in memory, so every extra pass misses the cache on each one. The other files replace this with an InputTable that collects records, keys and schemas through add(), and generate_features now takes that table by value.

Here I build the table while converting. A new to_generate_inputs reserves capacity when the argument is an exact list or tuple, then calls to_vector with a callback. The callback makes each FeatureRef and adds it to the table while that feature is still hot. I return both the table and the vector: the sink still needs the FeatureRefs to produce its Python result, and the table is moved into generate_features. The alternative is the InputTable constructor over a span of FeatureRef, which is fine elsewhere but would be the second pass I want to avoid. For other iterables nothing is reserved, and the table simply grows as it goes. Tests should check that results do not change for list, tuple and other iterable inputs, including duplicate ids.